The filter criteria tests and the filter UI tests each define their own helpers for building conditions, groups, whole criteria and list values, and each registers the filter types with Qt's meta-type system separately. The two sets do the same jobs under different names: one test says "list", the other "values", and one says "activeCriteria" where the other says "criteriaOf". Any fix or addition has to be made twice, and the copies are starting to drift apart. I want one shared set of filter-building helpers that both test files use, with no change to what any test checks.

Right now the criteria test builds its filters with four helpers in its anonymous namespace. activeCriteria sets the root's bool operator and items and switches the criteria on. condition wraps column, operator, value and display text. group wraps an operator and a list of items. list turns a QVariantList into a QVariant. The file also declares FilterCondition and FilterCriteria as meta-types so they can be used as QTest data columns. The UI test has its own copies: condition, name, attr, group, criteriaOf, treeFilter, values, a describe pair that prints a whole filter for failure messages, a COMPARE_CRITERIA macro, and the same two Q_DECLARE_METATYPE lines. The duplication is the whole problem. Nothing here is broken, but two copies of the same vocabulary under different names invite drift.

I'm moving these helpers into a header, FilterMaking.h, inside a FilterMaking namespace. Each test file includes it and pulls it in with a using-directive, so call sites stay short. I'm standardising on the UI test's names, criteriaOf and values, because that file has the richer set already, with the active flag, describe and the comparison macro. So in the criteria test every activeCriteria becomes criteriaOf and every list becomes values. I could keep both spellings as aliases in the header, but that keeps the very split I'm removing. I could also put the helpers in a small test library with its own source file. That is more build plumbing than a handful of small inline functions need.

The switch from activeCriteria to criteriaOf changes no behaviour as long as criteriaOf's defaults are And and active true, which the UI version has. All the existing calls either pass no operator or pass FilterBoolOperator::Or explicitly, and none pass the active flag. The metatype declarations have to move into the header with the helpers. If a file declared FilterCondition or FilterCriteria again after including the header, it would define the same QMetaTypeId specialisation twice. Row is local to the criteria test and keeps its own declaration. The UI test keeps RowEdit the same way.

I need to watch name lookup after the using-directive. The criteria test keeps its own local helpers: blankRow, attributesOnly, nameOnly, entry, accepts. Those must not clash with anything the header brings in. Where name, attr and Op come from in the criteria test needs a look, since the header probably provides them too. A local definition and a namespace one would then make those calls ambiguous. In singleCondition, the QFETCH'd variable named condition shadows the helper function. So criteriaOf({condition}) still wraps the fetched value, as it did before.

Both test targets must see the new header, so the test build configuration probably needs the header listed or its directory on the include path. That still needs a look. The UI test's describe relies on filterColumnName and filterOperatorText. The header therefore needs the filter headers that declare them, not just FilterCriteria.h.

No test expectation changes, and that is the check. Every data row in singleCondition, groups, barText and the remove-and-replace test should build the same criteria as before and reach the same verdict. The UI tests should also build and pass unchanged. If any expected value moves, a helper's semantics shifted during the merge, and that is a bug in the refactor, not in the filter.